The fake dialogs used in the tests always answer a text-input prompt with "cancelled". With the learning window now reachable, tests need to give typed answers to such prompts, just as they already can for yes/no questions and file choices.

The test double for the dialog interface records every prompt in `gezeigt`. For questions and file choices it answers from the queues `antwortenFrage` and `antwortenDatei`. Its `eingabe` override, however, ignores all that and returns `std::nullopt` every time, so any code path that asks the user to type something always sees a cancel. The learning window, which probably prompts for input, is now loaded, hidden, with the first database, so its tests need a way to supply real input. The fix I am going with mirrors the existing pattern: add an `antwortenEingabe` deque of `std::optional<QString>`, pop from the front when it is not empty, and fall back to `std::nullopt` when it is.

Keeping the empty-queue result as `nullopt` means existing tests behave exactly as before. Storing optionals lets a test queue an explicit cancel between real answers. Recording into `gezeigt` stays first and unconditional, so prompt assertions still hold. Tests should pin down FIFO order, the empty fallback, and that a queued `nullopt` comes back as a cancel.